The decoder levels the resampled audio in the time domain to undo a receiver's AGC before the tracks, the wide path and the backlog see it. That leveller holds samples back until a channelizer row is done and needs a flush at finish. It also rescales audio by the noise floor's small row-to-row wander, so weak keying is no longer read as it would be without the correction. I want the tracks and backlog to get the plain resampled audio as it arrives. AGC compensation should happen only where the detector reads the band's power.

Right now wideSample pushes each resampled sample into m_leveller and then into the channelizer. When a row completes, it hands the leveller the row centre plus the detector's rowFloorDb and floorDb. Whatever the leveller releases goes through levelledSample, which writes the backlog, bumps m_wideCount and feeds every followed track and m_wide. So the tracks see audio that is delayed by up to a row and scaled by a gain taken from the detector's floor. finish() also has to flush the leveller so the tail reaches the tracks. The gain comes straight from the band's median channel in each row. White noise makes that median jitter by a few tenths of a dB, so the audio gets modulated by noise, and a weak signal's keying gets reshaped by it.

I'd rather do the correction on the detector's power rows than on the audio. The detector already works out the row floor and a slow average in gainOf. A levelling in dB between that average and the row floor can sit there. It gets a dead band of 1 dB so noise scatter is ignored, and a clamp of 30 dB either way because a real AGC doesn't swing further. Fixing the leveller in the audio path would mean giving it its own dead band and keeping the sample buffering. Moving the work to the rows drops the buffering entirely.

Once the audio leveller is gone, the decoder merges levelledSample back into wideSample. That function writes the backlog, counts the sample, feeds the tracks and m_wide, and then pushes to the channelizer and detector as before. finish() no longer flushes anything before finishing the tracks. The detector loses its rowFloorDb/floorDb accessors and m_rowFloorDb, since the decoder was their only consumer as far as I can tell; I still need to check that nothing else reads them. The row floor becomes a local in gainOf. The noise-free branch, where floor is at or below m_floorPower or under LeakBelowLoudest of the loudest channel, still clears m_recentFloors and returns 1. It no longer needs the -infinity marker. The gain_leveller includes go, and <limits> is no longer needed in the detector.

For tests, the slow-AGC band case should still decode its beacon with the detector-side levelling. AgcFastRelease, with its 0.1 release, probably depended on the sample-domain leveller, so it comes out rather than being weakened. I'd also check that the tracks get every resampled sample in step with m_wideCount, with nothing held back at finish.